Quick Search results can point at "notch:" targets, such as a panel settings page like display or an island page like the shelf. The panel doesn't act on them yet. Choosing one should open that page. An unknown "notch:" link should be quietly ignored. Ordinary paths, such as a drive path that happens to contain "notch:", must not be treated as links.

Right now a Quick Search result target only goes down the ordinary open path. Nothing in QuickPanel recognises the "notch:" scheme. NotchLinkTarget already parses a target into an optional NotchLink that carries either a panel page or an island page. So the panel method stays small. When parsing fails it returns false, and the caller can launch the target normally. Otherwise it calls SetupPage for a panel page, or s_.island.SetPage for an island page, and returns true. A link that is recognised but unknown resolves to neither page. It still counts as handled, so it is never passed to the shell. Handling links here is better than handling them in the search code, because the panel already owns page setup and the island handle.

The test opens the rig and goes to the search page. It then checks four things. "notch:display" switches the page to Display. "notch:shelf" pushes page::kShelf onto the island. "notch:nowhere" returns true, creates no new window and leaves the page on Display. "C:\\notch:wifi" returns false, which pins down that the scheme has to be a prefix.